The headless runner has three problems. A --record file that is cut short, for example by a full disk or a file-size limit, still ends with exit status 0, so scripts and CI treat a partial recording as good. Under a file-size limit the process probably dies on the signal and never gets to report anything. Script loading also differs from the game's replay loading in its checks and messages. The runner should say which recording was lost and exit 1. Both programs should load scripts and report errors the same way.

Today `LoadScript` in the headless main does its own work. It accepts an empty path early, uses std::filesystem to refuse a directory, opens an ifstream, calls `InputScript::Parse` with a line counter, and prints "path:line: error" itself. `InputReplay::Load` does nearly the same thing by hand, but without the folder check. I want one loader, `LoadInputScript(path, script, error)`, that builds the whole message, path and line included. `LoadScript` then shrinks to: an empty path succeeds, otherwise call the loader, and on failure print the error after the "hoshifuru-headless: " prefix. With that, the filesystem and fstream includes go away. The loader has to keep the folder rejection and the line number, or the messages get worse.

At the end of the run, the trace is already closed and checked through `ReportLost`, which sets `outputLost` so main returns 1. The recorder's result is never checked, so a short write there goes unnoticed. I add `if (!recorder.Close()) outputLost = ReportLost(options.RecordPath);` right after the trace check and before `botData.reset()` and `PassOnStopSignal()`, so both outputs are judged the same way. I still need to check that `Close` returns false on any short write or failed close, and true when nothing was recorded.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process, so the check above would never run. I call `SurviveFileSizeLimit()`, which probably ignores the signal so that the write fails and the failure reaches `Close`. The call goes after argument parsing and before any file is opened. The windowed game gets the same call, plus `EndGameOnHangUp`, and checks `recording->Finish()`. Tests should cover: a folder, an unreadable file and a malformed line each give a clear message and exit 2; a recording written under a small file-size limit exits 1 and names the file instead of dying on the signal; a normal run still exits 0.